The GUI walk visits every document window state and checks that its enabled menu items have handlers, but nobody can see what each window actually looks like. Capturing the screen for every walked state, when asked, would let each window kind be reviewed as a user sees it.

ExpectEnabledItemsRun is called once per state the walk visits. It asserts there is an active document frame and a non-empty set of enabled items, and it expects no enabled item to lack a handler. It captures nothing visual. The test support code already has a Screenshot helper, but the header comment does not yet say captures go to the folder named by PHAX_SCREENSHOTS. So the cheapest hook is to call Screenshot at the end of this function. Every walked state then gets an image without touching each caller, and the "on request" behaviour probably comes from the helper checking that variable. I should confirm that before relying on it.

The state string is free text and goes into a file name, so I map every non-alphanumeric character to a dash. I cast to unsigned char before calling isalnum so that high bytes cannot cause undefined behaviour. The name gets a "walk-" prefix, and I add includes for cctype and string. The header comment should document the walk-<state>.png name. The capture comes after the asserts, so a failed ASSERT returns before any screenshot is taken.